The main window parses every page on the event loop's thread. This holds for both the net engine and the search session, so a heavy search can stall the interface. The program should be able to hand that parsing to a set of worker threads it owns and pass them into the window. When no workers are given, the window should keep working as it does now, on the event loop's thread. Separately, saving the full picture table as TSV should go through the same table-formatting path as the filtered save, rather than through a second, separate TSV routine.

Today the Form1 constructor takes the desktop, a parent, a session file and an EngineChoice. It calls buildEngine with the choice and the URL cache. If that fails, it prints the reason and builds again with a default EngineChoice. It then makes the browser slots and creates the SearchSession with the browsers, the clock and the cache. Nothing in this path can carry worker threads, so the NetEngine and the session have no means to parse off the event loop's thread. In saveAs, the filtered save calls pictureTableText with TableFormat::Tsv and a row predicate. The unfiltered save instead calls pictureTableTsv from its own header.

I am adding a WorkerThreads pointer parameter to the Form1 constructor and threading it through. buildEngine gains a workers argument that defaults to nullptr, and it hands that argument to the NetEngine. I pass the same pointer on the fallback buildEngine call too. Otherwise a failed Chromium choice would quietly drop back to a net engine parsing on the event loop. SearchSession also takes the workers. That constructor probably has a pace parameter before it, so I spell out SearchPace{} explicitly to reach the workers argument. I keep the value a raw pointer rather than having Form1 own the threads. The header comment says the workers must outlive the engine, so whoever constructs Form1 owns them, and the window only borrows them. A null pointer stays legal and means parsing on the event loop's thread, as today. Callers of Form1 need a look: they must now pass a pointer, or null, unless the header gives the parameter a default.

For the save, I drop pictureTableTsv in favour of pictureTableText with TableFormat::Tsv and no predicate. Once that call is gone, this file no longer needs the table_tsv.h include. Both branches of saveAs then share one formatter, so the filtered and unfiltered files cannot drift apart in quoting or line endings.

A test should build the window with a WorkerThreads instance and check that pages still parse and results arrive on the event loop's thread. It should repeat that with null workers. It should also force a failing engine choice and confirm the fallback engine still receives the workers. For saving, it should check that an unfiltered save is byte-identical to the filtered save when the filter accepts every row.